When the strong search is stopped partway through an iteration, it throws away the unfinished iteration's work. It plays the previous iteration's move even when the current iteration has already searched a different move to the end and found it better. The search also quits early after a long iteration even when the only constraint is a per-turn limit, so time that cannot be carried over goes unused. I want a stopped search to play the better move it has already proven. The last line reported to a manager should name that move. Turn time should be spent in full, while match time is still saved for later moves.

Right now `iterate` returns as soon as `searchRoot` comes back with `t.stopped`, so `t.result` stays at the last completed depth's choice. The root searches the last choice first and keeps scored moves in front, best first, while unfinished ones stay at `-Infinite`. So if `rootMoves[0]` has a real score and differs from `t.result`, this iteration has fully searched it and found it better than the old choice. I take it in that case, only on the main thread with `multiPv == 1`, and call `reportLines` at the unfinished depth. That way the move played always matches the last line a manager saw. Helpers must not touch the result. With multi-PV, a partial ordering of several lines would be misleading, so I leave that case alone.

Taking partial iterations is only worth much if the search actually runs into them. The early stop after an iteration that took longer than the time remaining should only apply when the match clock cut the budget, because unspent match time serves later moves. Unspent turn time is lost. So the clock needs to know whether the match clock set the budget, which `recomputeBudget` can derive by comparing against the budget from the turn limit alone.

The test should run depth 3 and depth 4 on a middle-game position where their choices differ. Then it rethinks with a node limit one short of the depth-4 count and checks several things: the fourth iteration's move is played, the search was stopped with `completedDepth` 3, and the last report is at depth 4 with that move at the head of its PV.